The rule that maps each video frame to the display periods it fills lives only inside the player's document code. The command-line tool's new frame-based features need the same timing, so the movie reader should provide it once, with the player unchanged.

Today CTovrinDoc::OpenMovie sizes frameSlots_ to VideoFrameCount + 1 inside its allocation try block. It then walks every frame: a frame of D ticks fills max(1, ceil(D / P)) slots, each start is capped at UINT32_MAX, and the last entry holds the total. PeriodCount comes from the movie's total ticks over P, capped at that total plus a slack. I am moving the walk into MovieReader so that any caller gets identical slots. The reader sizes the vector through its Allocate helper, reads durations straight from table_ and videoEntries_, and uses framePeriod_ as the period. I still need to check that framePeriod_ always equals the document's PeriodTicks and can never be zero, because the division depends on it.

The document keeps catching bad_alloc for the picture pool. It then treats an empty pool or a false return as the same out-of-memory error. It reads the total from frameSlots_.back(), so PeriodCount should not change. A test should pin the starts for known durations. It should show that a zero-length frame still takes one slot, that the final entry equals the sum, and that the cap holds.